The drawing program's window has no title. After the window is uncovered, restored, shown again or moved, its contents can stay blank or stale until something else redraws it. Dropping a picture file onto the window does nothing, and the path SDL allocates for each drop is never freed. Dropping a file should load the picture, whether the user is on the drawing screen or the control panel, and behave like an ordinary load there. Drops that arrive while nothing is waiting for one should be ignored cleanly. The window should carry the program's title and repaint whenever its contents may have been lost.

Today `SDL_CreateWindow` gets a null title, so the window opens unnamed even though the program has a title to give it. In `SDLFilterEvent`, the only window event that triggers `SDLPresent` is `SDL_WINDOWEVENT_SIZE_CHANGED`, and only when the filter runs on `mainThread`. Drop events fall through to the default case and return 1. They get queued with their `drop.file` buffers, and the wait loops such as `cz_mysz` just `break` on them. Nobody calls `SDL_free`, so every drop leaks, and nothing ever loads.

For repainting, I want one small predicate listing every window event after which the compositor or window system may have discarded our pixels: shown, exposed, moved, resized, size changed, maximized and restored. On any of these the filter calls `SDLPresent`, still only on the main thread, because rendering from another thread is not allowed. Because the filter already intercepts these events, the repaint happens even when no wait loop is pumping.

For drops, I handle the allocation in the filter rather than in each wait loop. Several loops wait for input (`cz_mysz`, `GEMWaitBoxClick`, probably others), and each of them would otherwise have to remember to free the path. So the filter copies the path into a static string when a drop is wanted, frees `drop.file` every time, and nulls it. It returns whether the event was wanted, so unwanted drops and all `SDL_DROPTEXT` events leave the queue entirely. A wanted `SDL_DROPFILE` stays in the queue only as a wake-up for the waiter, and its file pointer is null, so no consumer may read it. The caller then takes the path with a swap that leaves the store empty. The filter can run on whatever thread pushes the event, so the store sits behind a mutex. The wanted flag is probably a plain global that the waiting code sets around its wait, and it is read without a lock. A stale read only means one drop is kept or lost, which I accept. If two drops land before the path is taken, the last one wins.

Elsewhere, the platform header has to declare the take function and the flag. `cz_mysz` has to end its wait on `SDL_DROPFILE` when a drop is wanted. `pracownia` and `sterownia` have to set the flag around their waits and load the taken path only when no button came with it. That load should go through the same route as the control panel's own loading, so it becomes a history step and the undo copy. `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` still pass through to the default case, which is harmless.

A test should pin down several things. A wanted file drop is stored, taken exactly once, and the event's pointer is null afterwards. An unwanted drop, or any text drop, makes the filter return 0 and stores nothing. The repaint predicate is true for the seven listed events and false for others such as focus changes. The window title is set on creation.